Fonts made from a system or file font carry no record of where the baseline falls in the cell, so the font's info output can only take it as the bottom row. Fonts made from a font should record the real baseline, worked out the same way glyphs are positioned, whether from the GUI or the CLI. Users should also be able to give the baseline themselves when they want to.

Today GlyphRenderer::BeginRender works out the baseline privately. It makes a non-antialiased copy of the font, then sets m_baseline to offsetY plus that copy's QFontMetrics ascent. Nothing outside the render can ask for that value. ThreadCreateFont and the CLI make command need it before drawing, to fill the font's baseline. I add a static cellBaseline(font, glyphHeight, offsetY) to the header, returning std::optional<int>. I pull the NoAntialias copy into a shared helper so the two cannot drift apart: the ascent must come from the same render font, because the style strategy could change the metrics. Putting it in the header beside BeginRender keeps the rule with the renderer and avoids a duplicate in each caller.

There are edge cases. A large negative offsetY or a tall ascent can put the baseline above row 0 or below glyphHeight. In that case I return nullopt rather than clamp, which fits the range checkBaseline accepts, 0 to glyphHeight inclusive. In the CLI, --baseline overrides the computed value. Tests should pin down that cellBaseline equals the baseline glyphs are drawn at, that the bounds at 0 and glyphHeight are accepted, and that values past them give nullopt.